Today the command-line tool only knows `orlenda-cli new OUT`, which writes a fresh default train file. It has no way to work with an existing file. I want two more commands. `orlenda-cli convert IN OUT` should read a train file the same way the editor does and write it back out in the current format. `orlenda-cli check IN` should read a file and report through its exit status whether any questions came up. A convert run on an input that cannot be read must fail, and must not write a file of defaults. The usage text should list all three commands.

Right now runCli handles only "new" with one argument. It builds a default TrainData and hands it to saveTo. saveTo sets the document path, calls Save and maps the outcome to CliFailed, CliQuestionsAsked or CliClean, using the prompter's question count. Anything else prints a one-line usage and returns CliFailed. To add convert and check, the CLI needs to read files exactly as the editor does. That means calling OpenFile, not writing its own reader, so version handling and reader choice stay the same in both places.

OpenFile does not return a result. According to its documented contract, a file it cannot read is reported once and leaves the document without a path. Declining the unsupported-version question also leaves it without a path. I will wrap it in a small open helper that returns whether DocumentPath is non-empty. In convert, a false result returns CliFailed before saveTo runs, so no defaults get written to OUT. In check, the reading itself is the point, so I ignore the result and report only whether questions were asked. I will split the questions-to-status mapping out of saveTo so both commands share it. ProgramEndRequested can propagate out of OpenFile. How the CLI caller handles that probably still needs a look.

Tests should cover the following. Convert with an unreadable input returns CliFailed and creates no output file. Convert of a file in the supported version range returns CliClean and writes OUT. A version outside that range makes check return CliQuestionsAsked. Wrong argument counts still print the expanded usage and fail.